The load test that checks health answers while 200 reports hang on the kubelet sends its Check over the same connection as those reports. The daemon runs only 100 of them at once, so the other 100 wait in the client, and the Check can get stuck behind them. It should arrive on a connection of its own, as a kubelet's prober does, so the test measures the daemon.

The test opens one channel, starts 200 reports on it, and sends the Check with a 100 ms deadline on that same channel. The daemon runs 100 calls at once, so the other 100 reports queue inside the client on that connection. The Check probably joins that queue and misses its deadline for reasons that have nothing to do with the server. Calling `daemon.Channel()` a second time is not enough. It creates a new channel, but gRPC by default shares subchannels across channels with the same target, so it would most likely reuse the same connection.

So the fixture needs a way to get a channel with its own connection. Setting `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` on a custom channel does that. The reports keep the ordinary `Channel()`. The test should still require that the Check returns OK within 100 ms while all the reports are waiting, and it should print how long the Check took.